A shard's optional files, such as its file store or mirror list, can be missing from the servers, and nothing should treat that as a failure. Today every size question is logged and answered with a bare number, so the code that fetches these files cannot cleanly ask whether such a file is there. The caller also cannot tell a file that is absent from a server that never answered. The failure texts should also cover a release list or signature that no server answered for.

The download interface now lives under core/download, so the include path changes. It has also moved from a plain qint32 size to a RemoteSize. A RemoteSize says whether the length is known, missing or unanswered, carries a serverDown flag and a reason, and the query takes a SizeQuestion. Today this fetcher only offers file(), which asks the size and words every failure through FetchTexts. A caller that only wants to learn whether a shard's file store or mirror list exists has to go through that wording or reach past the fetcher to Downloads. I'll give the fetcher a thin size() that forwards to downloads_.sizeQuery(name, SizeQuestion::Quiet). The question is asked once of each server and writes no log line, and the caller decides how to word any failure. A full download path here would be too much for a simple presence check.

The release guard now marks a refusal as unreachable when no server answered for the list or its signature. So the comment on FetchTexts::broken should also cover that case, which shares the "broken" text. The fake Downloads used in tests needs the new signature. In it, -1 means missing with a 404 reason, and 0 means no answer with serverDown set. A test should check that size() reports missing and unanswered files apart. Whether the quiet question really skips the log line still needs a look in the real implementation.